The desktop cancel test checks both links, RV and DM, inside one test body with a loop. When it fails, ctest reports a single failure, and you have to read the scoped trace to find which link broke. If the close line is missing for the first link, the ASSERT_TRUE ends the whole test, so the second link is never checked. Neither link can be run or rerun alone. I want each link to be its own named test case with the same checks. These loads run on real time to measure how the window answers, and that must stay so.

Today CancelAnswersWithinTheLimit builds a local table of two cases, RV with a 40-record file and DM with a 3000-line memo, and loops over them under SCOPED_TRACE. Each pass runs the load with a script that presses Cancel on the progress dialog at the first record. It checks that the progress dialog kept answering, that "porter progress-cancel" appears, and that the progress-close line reports cancel-seen-ms between 0 and kAnswerMs and cancel-to-close-ms no more than kAnswerMs. It also checks that "Download Complete" never shows and that the record member that fills during a load stays short of its full size.

The loop is the problem. The ASSERT_TRUE on the close line returns from the whole test, so a missing close line on RV means the DM case never runs. Both links also share one ctest entry, so a slow or flaky real-time run on one hides the state of the other, and neither can be picked with a filter. The neighbouring load tests are being turned into value-parameterized suites, with rows named for ctest. This test should follow the same pattern so that each link reports and reruns on its own.

I'll make a DesktopCancel fixture that derives from DesktopLoad and takes a row type as its parameter, and move the body into a TEST_P. A row can't hold a `const Organizer&`, because a parameter type has to be copyable and assignable, so it holds a pointer. It can't hold the built file either. The table is a namespace-scope constant made before any fixture exists, and RvFile and DmFile are probably fixture helpers. So the row stores the size, and the body picks RvFile or DmFile by comparing the organizer pointer with &kRv. The script becomes a plain C string, as the member name already is, which suits a constant table.

For naming, the instantiation gets a name generator that returns "Rv" or "Dm208". I am not using the organizer's name field there, because gtest names must be letters, digits and underscores, and I can't be sure that field meets that. I'll add a PrintTo for the row that prints the organizer's name, so failure messages show something readable instead of a byte dump. One edge: any organizer other than kRv falls through to DmFile. With only these two rows that is fine, but a third link would need its own branch.

On time, the other load fixtures are gaining a scaled clock so their waits run shorter. This test measures answer times against kAnswerMs on the real clock, so scaling would make the check meaningless. I'll leave DesktopLoad as it is in that respect and add a comment saying these loads run on real time on purpose. Whether DesktopLoad gets any time scaling from elsewhere still needs a look, so that the claim holds.

The checks themselves stay the same. Each case still has to show the cancel seen and the dialog closed within kAnswerMs, no success message, and a partial load: fewer than 40 records for RV and no payload for DM. What changes is that ctest lists BothLinks/DesktopCancel.AnswersWithinTheLimit/Rv and …/Dm208 as separate tests, each of which can fail and rerun on its own.